The FTP options dialog accepts any whole number as the port, including 0, negative values, and numbers above 65535. None of these can ever connect. Saving such a value only sets up an FTP action that fails later, far from where the mistake was made. The dialog should refuse anything outside 1 to 65535 with the same "Invalid port number" warning it gives for non-numeric text.

Today TfrmFTPOptions::Button1Click only asks ParseWholeNumber whether the text is a whole number. "-5" passes, and the existing test even pins this down: its comment says "no range check", and it expects ftpport to be stored as -5. A real TCP port is 1 through 65535, so I'm adding a bounds check right after the parse, joined to the same condition. Out-of-range values then produce exactly the same "Invalid port number" warning and early return as unparsable text, and the order of checks is unchanged: port first, then server name, username and so on. I prefer this to clamping, or to a separate message, because the user should fix the value they typed, and one message keeps the dialog simple.

The test has to change with it. I'll loop over 0, -5, 65536 and 70000, expecting the port warning for each, and stream the bad value into the assertion so a failure says which one slipped through. Then I'll check both edges: 1 and 65535 should move on to "FTP server name required". I'll keep 65535 in the field so the final assertion on the saved ftp.ftpport becomes 65535 instead of -5. That also confirms the upper bound reaches the rule intact.